When a scan stops before it has written a whole part, the half-written file is always thrown away. That happens even when nothing existed at the chosen name. The user then loses the file and has nothing at all. Where no file stands at the target, the unfinished file should be kept under the chosen name. Callers need to be told whether the name was taken.

Today, MeasureIntoTemporary treats a measure that returns while holdsMeasurement answers False the same way whatever is at the target. It removes the temporary file and returns False. That rule is only worth having when an older file sits at the target and must not be replaced by one holding no part. When nothing is there, deleting the temporary protects nothing and throws away whatever the user started. So I am splitting the rule on what is at the target. Where something is there, the temporary is still removed and False returned, so the old file stays. Where nothing is there, the file takes the name as written, holding no part, and the call returns True. The AppError and NotInPlace paths for a measure that throws stay as they are.

The caller has to learn which case happened. WriteDataSet changes from void to bool and passes the result up, and its comment should describe the new rule. The wizard's check for a folder at the name moves into a shared FFileReplace::RefuseUnreplaceable, because other choosers will probably need it too. Tests should cover two cases when holdsMeasurement answers False. With no file at the target, the file appears under the name and the result is True. With an old file there, it is unchanged, no temporary is left, and the result is False. I still need to check how a dangling link at the target is counted, since that decides whether the target is treated as occupied or empty.